A file or folder whose name contains the character U+2400 (␀) is handled as if that character were a backslash, because the JSON reader turns U+2400 into a backslash in every text it reads. If a folder holds both "x\y.txt" and "x␀y.txt", sharing the second with a rename prefix can rename the first one instead. Every name must reach the service and the link ledger exactly as it was listed, so that only the chosen item is renamed and recorded. The ledger row should keep the real name and the new path.

Today the JSON reader maps U+2400 to a backslash in every decoded text. That is harmless only while no real text holds U+2400, and file names can hold anything. In the share flow the selection's path and server_filename go through that reader. So "/安全/x␀y.txt" becomes "/安全/x\y.txt", and the rename request is built against a different item that really exists in the same folder. Nothing fails loudly: the wrong file gets the "新_" prefix and the ledger records the wrong before-name.

The root cause is the reader's translation, so the fix belongs there. Backslash escapes should be decoded straight into their final characters, and a raw U+2400 in the input should stay U+2400. Escaping the placeholder itself, or picking a rarer code point, would only move the collision to another character. I still need to check every other spot that relies on that translation, so none of them keeps expecting it. Separately, settings writes should refuse section, key or value texts that are not valid UTF-8. The settings file is read as GBK when it is not valid UTF-8, so one stray byte would change how every other value in it reads.

For the test I put both names side by side in one folder under "安全", with distinct fs_ids, and select only the U+2400 one. The test runs share with time=-1, befor=1 and BeforZhui=新_. The neighbour matters: if the character is mangled, the request lands on a real file and shows up as a wrong rename, not a missing-path error. The names are built with jsonQuote, so the backslash is escaped in the tree file while the U+2400 bytes go in raw.

The test should require exit code 0 and no mention of the backslash name in the output. The simulator must log exactly one rename, on "/安全/x␀y.txt", with errno 0. The folder listing, sorted, must be exactly "x\y.txt" and "新_x␀y.txt". The ledger must hold one row whose beforename is the U+2400 name and whose path is "/安全/新_" followed by that name.